Today a marker such as "<at>" is found anywhere in the program path and its arguments joined together, so a file whose name contains "<at>" or "<install>" can trigger the wrong action. Markers should count only at the start of an argument. Anywhere else they are ordinary file-name text.

Today the command line is read by joining the program path and every argument with single spaces. That string is then searched, with case, for "<at>", then "<install>", then "<uninstall>", and the first hit decides. A hand-over passes on everything after the first "<at>". The flaw is that the search ignores argument boundaries. A program path or a file name that merely contains "<install>" turns a plain open into an install, and "<at>" inside a name cuts the hand-over text in the wrong place. I want the markers to count only at the start of an argument, and never in the program path. A marker found inside an argument then stays part of the file name. For a hand-over, the rest of the argument holding the marker is joined with the arguments after it by single spaces and passed on unchanged.

Edge cases: an argument that is only "<at>" hands over the later arguments with a leading empty piece. I have to decide how that piece is joined. The order of the search stays the same. The parsing code must change to match this header. Tests should cover a marker in the middle of an argument, a marker inside the program path, an argument with two markers, and the exact text that a hand-over passes on.